Paths and names whose bytes are not valid in the local encoding get mangled when they pass through the UI. Opening a dialog or editing a field and then saving can silently change them. Every byte string the core hands a widget should come back unchanged unless the user actually edits it.

Right now Local and Bytes are inline wrappers around QString::fromLocal8Bit and toLocal8Bit. That conversion is lossy: a byte sequence that does not decode becomes a replacement character, and encoding it back does not restore the original byte. So a path in the instruction-set list, a tree node's text, or an object name can change just by being shown and read back. I want Bytes(Local(b)) == b for every b. I'll decode as UTF-8 and map each undecodable byte to U+DC00 plus the byte. Bytes reverses that mapping and encodes everything else as UTF-8. The bodies move out of the header into a source file.

Callers that convert directly with the 8-bit calls need to go through these functions. That covers the spin field, the tree model, the panels and the name validator. Where an item can carry data, such as the ISet list, I'll also store the raw bytes on the item. Tests should check the round trip for arbitrary bytes, including lone continuation bytes, and for ordinary UTF-8 input.